The InstalPOIs builtin writes its diagnostics with the VxWorks logMsg call. That call needs every argument cast to _Vx_usr_arg_t, and it ties this file to the target OS. Other modules are moving to the project's platform logging layer. This builtin should log through that same layer, with natural argument types. The messages themselves and the function's behaviour must not change.

s_InstalPOIs logs through logMsg in three places: when the archive path pointer is null, when the path is longer than k_text_max_length, and in the three-line banner printed just before C_POI_UPG runs its UpgradeTask. The only call that passes an argument is the length error, and it casts k_text_max_length to _Vx_usr_arg_t. That cast exists only because logMsg works that way. It is noise, and it keeps this file tied to VxWorks. The untgz and cartotree code is already switching to plat::log from platform/plat_log.h and passing plain values. I'll do the same here: include that header and turn each logMsg into plat::log with the same format string. The cast goes, and k_text_max_length is passed directly to %d. That fits only if k_text_max_length is an int, which I should check. Nothing else changes. The early -1 returns, the strnlen bound check and the upgrade call stay as they are.

Some callers elsewhere keep their format strings in shared constants. These messages belong to this file alone, so inline literals are fine. A test should pass a null archive and an overlong archive and check two things: that the result is -1 and that the logged text comes out unchanged, with the number formatted correctly. A valid path should still print the banner before the upgrade runs.